The log and error texts that the request handlers share are named inconsistently, and some messages are built by gluing fragments together by hand. Move the handlers onto one naming style for these texts, while every error and log message stays exactly as it reads today.

In RequestHandlerGetAllInitializedPhotos::handleRequest, two calls to common_requests::createErrorResponse pass names from the texts namespace: one for a failed image query and one for a failed registration-status query. Both use the upper-snake spelling, API_GET_IMAGES and API_GET_REGISTRATION_STATUS. Other handlers, such as the keyword search, the consistency check and the text-prompt search, use the same namespace. So I am renaming the shared texts to the k-prefixed camel form, and this handler must follow or it stops compiling.

Here the fix is only a rename of the two references. Nothing else in the control flow changes: the IMAGE_NOT_REGISTERED branch and the nonzero-status checks stay as they are. Other handlers need more work. The new constants are probably string views rather than std::string, so concatenating them calls for wrapping in std::string or for helpers like texts::nothingToDo. These two uses are passed straight to createErrorResponse, whose parameter type still needs a look to confirm it accepts the new type. A test should check that the error message text for each failure path stays unchanged.